The quick action's Low Power Mode sheet builds, colours and positions its round button by hand. It repeats the same corner radius, image, red/green or custom background, tint, insets, 50-point sizing and edge pinning that the banner and capsule prompts also spell out for themselves. Whenever the look of a round button changes, each copy has to be edited separately, and the copies can drift apart. The sheet's button should come from the same shared building blocks as the prompts' buttons, so that all three surfaces look the same. The sheet's behaviour must not change.

Today `makeSheetButton` allocates a plain `UI::Button` and sets everything on it directly. It sets a 25-point corner radius and clipping, and a template image chosen by `lowPowerOn`. It sets a system red or green background, which the user's disable or enable colour overrides when `colourScheme` is set. It also sets 15-point image insets and the `lpmAction` target. Later, `invokeLPMSheet` adds the button to the content view. It pins it 50 by 50, centred vertically and 10 points in from the trailing edge. It sets the tint to the icon colour or to white, depending on `colourScheme`. This largely duplicates what `makeRoundButton` already gives the banner and capsule, and what those prompts do by hand when they lay out their own buttons.

The prompt parts header is being widened to cover the sheet too. It gains an `Edge` enum with `pinRoundButton`, a `ButtonRole` enum with `colourButtonBackground`, and `colourButtonSymbol` for the tint. So in this file I build the button with `makeRoundButton`, using the disable or enable image path, `batteryView` as the target and `lpmAction` as the selector. I keep `lpmButton.adopt` so ownership stays as it was. I colour the background with the Dismiss role when Low Power Mode is on and the Enable role otherwise, passing `colourScheme`. In `invokeLPMSheet` the four anchor activations become one `pinRoundButton` call, with the trailing edge and an inset of 10. The tint branches collapse into one `colourButtonSymbol` call after the `colourScheme` block. The popover background and label colour stay inside that block.

I chose role-based colouring over reusing `addPromptButton`. That helper wires `enableLPM`/`disableLPM` and adopts `_enableButton`/`_disableButton` properties on the prompt, which is wrong for a sheet whose one button toggles through `lpmAction` on the battery view. The lower-level pieces fit without dragging in prompt state.

Some things need checking rather than assuming. The new path keeps the old colour choice: disable colour or red when Low Power Mode is on, and enable colour or green when it is off. The old code always set the system colour first, then overrode it when `colourScheme` was set, so the result is the same. The tint is now set after the label colour rather than in the same branch, and nothing reads it in between. The part of `makeRoundButton` I can see does not say whether it still applies the 25-point radius and 15-point insets the sheet used. I need to read its body to confirm the button looks the same.

Alongside this, the settings header moves from `core/` to `settings/`. `kit/Utilities.hpp` goes away, so `invokeHapticFeedback` calls `playHaptic` without the `TS::` qualifier. I need to confirm where `playHaptic` is now declared, probably in one of the remaining includes. A test should cover both states of `lowPowerOn`, with `colourScheme` on and off. It should check the image, background and tint colours, the 50-point size, the 10-point trailing inset, vertical centring, and that tapping the button still sends `lpmAction` to the battery view.